The browser channel's message reader accepts a payload that holds a valid message, then a NUL byte, then other bytes, as if the message were all there was. It also fully builds arbitrarily deep nesting that a browser sends. The whole payload should be read as one value, and absurd nesting should be ignored.

Today read_channel_message checks for valid UTF-8 and then hands the payload to nlohmann::json::parse with exceptions off. Probably, as the opened-list parser's comment notes, that parser ends its input at a NUL byte, so something like {"id":1,"path":"/api/books"} followed by NUL and junk reads as a request. Nothing bounds nesting depth either, so a hello carrying 50,000 nested arrays is built and then copied along wherever the message goes. The opened-list parser already works around the NUL issue with an explicit find, but copying that check into every caller is fragile. I would rather route both through the shared read_json reader, giving it a size limit and a depth limit. For channel messages that is 1 << 20 bytes and depth 64, far beyond anything a real message needs. A read that fails or is not an object becomes IgnoredMessage. The opened-list parser then drops its own NUL check and passes kOpenedFileByteLimit.

The tests should cover three cases, each of which must come back as IgnoredMessage. One is a request followed by a NUL and junk. One is a request ending in a bare trailing NUL. The last is a hello with a valid token but a field nested 50,000 brackets deep, so that a message that is otherwise well-formed gets rejected purely on depth.